The function catalogue (ORVEL.CSV) is loaded at start-up however large the file is. A huge or runaway file holds up the start and can fill the memory. A catalogue up to a fixed bound of 1 MB should load as it does now. Anything larger should not be read at all, and the user should be told, even when start-up is quiet: "[ORVEL.CSV]が大きすぎて読み込めません（1 MB まで）。" Otherwise a missing catalogue looks the same as an oversized one.

As far as I can tell, LoadFunctionCatalogue takes whatever the file holds. It reports an unopenable file only when not quiet, and the existing test shows a missing file stays silent with quiet set. The sound table, the help pages and the history file are getting bounds of their own, so the catalogue should match them. I'll give it a named limit, kCatalogueFileLimit, that the test can use. The size check should happen before any reading. Reading up to the bound and stopping there would silently load a cut-off catalogue. Refusing the whole file with a message is clearer. The message goes out even when quiet, unlike the missing-file case: an oversized file is a real fault the user would not otherwise notice.

The test has to pin down both sides of the bound, in both quiet modes. I'll write one real entry followed by an empty line, which ends the catalogue, and then grow the file with resize_file. At exactly the bound, the zero padding after the empty line is never parsed: there are no messages and one entry loads. At one byte more, I expect exactly the size message, and the count stays zero after I reset it. The file goes in the temp directory, named with the process id so parallel runs don't collide, and the test removes it at the end.